The geometry test file does not match the project's formatting style, so the formatter check flags it and anyone who runs the formatter gets unrelated whitespace churn in their changes. Several loop and if bodies sit on the same line as their header. In the rectangle case table, one trailing comment is not aligned with the comment on the line after it. I want the file to pass the formatter as it is, with no change to what any test checks or to its results. That keeps later reviews focused on real changes.

The file has three single-line control statements. In the InvertMatrix3x3 identity test, the determinant-rejection `if` with its `continue` is one line, and so is the inner `for` over `k` that sums `inv[r * 3 + k] * m[k * 3 + c]`. In the singular-matrix test, the range-for over `inv` that accumulates `anyNonFinite` is also one line. The configured style probably disallows short statements on a single line, because elsewhere the file already breaks bodies onto their own lines. The `Case` table in the Rect test also has the "a point" comment aligned differently from the "zero width, not a point" comment below it, while the formatter aligns trailing comments in consecutive rows.

I will move each body onto its own indented line without adding braces. Braces would be a style decision beyond what the formatter enforces, and they would make the output differ from what the tool produces. For the table, I will only add spaces before the "a point" comment so it lines up with its neighbour. I will not reflow the other rows, since the formatter appears to treat them as their own alignment groups, for example the "inverted operand" row.

This is whitespace only. No value, bound or condition changes: the 0.1 determinant threshold, the 100-iteration count, the 1e-12 tolerance and the case data all stay exactly as they are. The `continue` inside the `while` still skips without incrementing `tested`. That behaviour does not change, and I am not touching it. There is no new test to write. The check is that the suite builds, gives the same results, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but I would confirm that separately with the formatter.